The options a run starts with carry the front end and the speech engine as free strings such as "window", "headless" or "espeak". Every reader has to compare these strings again and can misspell them. I want these two choices checked once, when the command line is parsed. After that the run and each front end should read a value that can only hold a known choice. Leaving a choice out should still mean the default.

Today Options holds `frontend` and `speech` as std::string, and an empty string means "choose the default". The dispatcher in main compares the frontend against the literals "window", "terminal" and "headless" in several places, under FORTUNA_HAS_WINDOW and FORTUNA_HAS_TERMINAL, and the front ends probably compare the speech name the same way. A typo in any one of those comparisons compiles and fails quietly. I'll replace both fields with std::optional values. For the front end that is a new FrontendKind enum with Window, Terminal and Headless. For speech it is EngineKind from speech/engine_chain.h. An empty optional keeps the old meaning of an empty string: the best front end this build allows, or the front end's own speech default.

The parser then has to map names to kinds and reject unknown names. It should also reject a front end that this build lacks, which is probably the job of the frontend table. The --keys-versus-frontend conflict check now compares kinds instead of strings. Tests should cover each name mapping to its kind, an unknown name being refused, omitted options staying empty, and --keys together with --frontend terminal still being rejected.